The file that implements the method runtime opens with a header comment and includes its own header, host/methods/runtime.h, first, apart from the other includes. This breaks the project's include-ordering and file-layout convention. The file should follow that convention, and the explanation of the host interface should sit where the class is defined.

Right now the file begins with a two-line comment. It says the host interface HostMethodRuntime is what one GetMethodRuntime call gives a method body. After the comment comes the include of host/methods/runtime.h, then a blank line, then the standard headers and the other host includes. Further down, the section banner over class MethodRuntime only says "The runtime of one GetMethodRuntime call". So the description sits at the top of the file and is separated from the class it describes.

I'll drop the top comment and move runtime.h into the sorted block of host includes. By path order it goes after host/methods/response_policy.h, so the file starts directly with cmath and limits. The description goes into the MethodRuntime section banner, which will say the host interface HostMethodRuntime is what a method body calls. Nothing is compiled differently apart from include order. This file uses nothing that runtime.h would have to supply earlier, so no test beyond a normal build is needed. Other files may need the same cleanup, but I still need to check that.